Today, when a comparison finds that a modded file differs, its handle is closed, and the copy that follows opens the same file again. On a queue with many changed files, that is an extra open and close per copy. It also gives the file another chance to change between the comparison and the copy. The wanted outcome is that a changed file's copy can reuse the handle its comparison already holds. The number of files held open this way must stay well under the descriptor limit.

Today each QueuedCopy carries, besides its outcome and done flag, only the file's index in the ModdedTree. The copier builds a CopyRequest from paths, size and stamp, so the source is always opened anew. The comparison pool already has the modded file open when it decides the file differs. I want that handle to travel with the queued copy. So QueuedCopy gets a source handle, and QueueCopy takes an optional one that defaults to INVALID_FILE. Existing callers keep working, and a copy queued without a handle still opens the file itself.

Handles cannot be kept without bound. A queue can hold thousands of copies, so the comparisons keep a handle only while fewer than OpenFilesToKeep() are open. The rest are reopened later. The count has to be shared between the comparers, which keep handles, and the copiers, which close them. So the CopyQueue gets an atomic keptSources counter, and the scan's pool points at it. Every path must close the handle and decrement the counter exactly once. That covers a successful copy, a copy that fails before it starts, a copy refused because the job was abandoned, a dry run, and an out-of-memory failure in PushChanged. The copier code should close through one helper that resets the handle to INVALID_FILE, so a second call does nothing. A kept handle is only trusted when the listing has a stamp; otherwise the copy opens the file anew.

While in this header I also add awaitFirst and awaitLast to the queue. They record the copies AwaitCopy is waiting on, with NOT_QUEUED meaning nobody waits. Tests should pin down three things. After a full job, keptSources returns to zero, including for abandoned jobs and dry runs. The counter never rises above the limit. A file changed between comparison and copy still reports ENGINE_SOURCE_CHANGED.